When the running instance already has its maximum number of clients connected, the next start is turned away, even if it is a genuine start with a message ready to send. A handful of connections that send nothing can therefore block real starts until they time out. The turned-away start then reports "not acknowledged", as if the running instance had taken its arguments and failed, so it gives up. Genuine starts should get through while the client cap still holds. A start that is hung up on without any answer should be free to try again.

Today `onNewConnection` keeps a plain count in `m_clients`. The count goes up for each accepted socket and down when the socket is destroyed. Once the count reaches `m_limits.maximumClients`, every newcomer is aborted on the spot. So the slots belong to whoever came first, and idle clients hold them until their idle timer drops them. On the other side, `sendToRunning` treats a failed `waitForBytesWritten` or `waitForReadyRead` as `NotAcknowledged`, even when the listener simply closed the connection and did nothing.

I want to turn the policy around: at the cap, the client connected longest is the one to go. A real start writes its framed message at once and gets its acknowledgement quickly, so it is normally served long before it becomes the oldest. To do this I replace the counter with a list of `QPointer<QLocalSocket>`, oldest first, and the header has to change with it. Each new connection first prunes null pointers, then evicts from the front while the list is at or over the cap, aborting and deleting any entry still alive. Using `QPointer` spares me the `destroyed` bookkeeping. A shorter idle timeout would not help, because it only narrows the window a flood needs. One edge case still needs a look: whether `maximumClients` can ever be zero or negative, since the eviction loop assumes the cap is at least one.

On the client side, if the wait fails and the socket ends up unconnected with no bytes available, I return `NoListener`, since nothing was done. Anything else stays `NotAcknowledged`.

Tests should fill the cap with silent connections and check three things: a real send is acknowledged, the oldest silent client is disconnected, and a client hung up on without an answer gets `NoListener`.